Worker selection for a download encodes the chip family and the transport together, with one worker slot per family/transport pair (USB and serial for KX56x and KX55x, plus network and library). The choice can't say "which family, over which link" as two separate facts. I want the selected route to carry family and transport separately, and one registered worker per family that serves every transport it supports.

Right now chooseWorker returns one value from a flat list, and the worker map is keyed by that value. So registerOwnWorkers installs four own workers: USB and serial for KX56x, USB and serial for KX55x. Each is wrapped by a lambda that just binds the environment. Download looks the choice up in that map, and code elsewhere compares it against the serial-KX55x entry to decide whether to configure the serial port. Every new family multiplies the list by the number of transports. Once the choice becomes a route with a family and a transport, the map is keyed by family. So the registration here has to collapse each family's pair into a single entry.

I keep the existing per-transport functions and build one family lambda. It picks the USB function when s.dwDnInterType equals kInterfaceUsb and the serial function otherwise. The dispatch reads the session, not the route, because the registry only receives a DownloadSession. A network interface never reaches these entries: chooseWorker probably never routes a network session to the KX56x or KX55x families, but that still needs a look. The openSerialPort registration stays as it is. Tests should check that a KX56x family worker runs over both USB and serial, and that the expected routes come back, including the library fallback on each transport.